The report's fixed text, meaning section titles, dashed rules, and WARNING/NOTICE wording, is written out as string literals scattered across several tally files. The multi-death section is one of them. All of it should live in one shared place so the report layout stays consistent and is easy to change. The output itself must stay the same.

In writeMultiDeathSection I currently write the heading "2. Report possible multi-death bugs." followed by a hand-typed dashed rule. Deeper in the window check, where the time difference lies between 0 and kWindowSeconds after midnight wrap-up, I write "WARNING -- Possible multiple death bug". The arena, fighter, corrections, non-red-boxed and header writers do the same thing. Each rule is typed by hand to match its title's length, so a wording change in one place can quietly leave a mismatched rule or inconsistent phrasing elsewhere.

I'm moving this file onto the shared layout header. The section heading will come from a title/rule pair, kMultiDeathSection, and the warning from kMultiDeathWarning. That is better than keeping file-local constants the way the score table does today, because the whole report should read from one source. Control flow, the early return when multiDeathCorrection is 0, and takeBack all stay as they are. A test should compare the full report output byte-for-byte against a known log before and after. It should pay particular attention to the exact title, a rule as long as its title, and the warning text.